When the exact area selection runs out of its limits on a parcel with very many candidates, the run falls back to a search whose own tables are not counted by its budget, and that search can take seconds. The fallback should stay fast on such parcels and choose among the best divisions by shape instead. It should also not throw away what the selection already learned. If the selection found a division with the total it prefers before the limits stopped it, that division should be handed on, so the evaluation can still pick a division with the wanted area.

Today AreaSelection works out the preferred totals and then calls FirstInSearchOrder, which fixes candidates in search order as long as a division with a preferred total remains. To check that, it asks totals.Witness for a concrete division per preferred total. When the limits end that walk, FirstInSearchOrder returns nullopt and AreaSelection returns a bare default ExactSelection. Every witness it produced along the way is lost. The caller only learns that the selection failed, and it falls back to gathering divisions with the search.

The caller is going to skip that search for parcels beyond a candidate threshold whose selection is neither known nor NoDivision. Instead it will store the best divisions by shape plus one division with the preferred total. So the selection has to deliver such a division. The cheapest source is the witness FirstInSearchOrder already computes. I add an out parameter, `found`, and assign each successful witness to it inside the check, just before the membership bitmap is refilled. After the walk it holds the last division with a preferred total that was seen. That is not necessarily the first in search order, and the header comment on the new ExactSelection field says exactly this.

I considered returning a pair or widening the optional's payload. An out parameter keeps the return type and the success path unchanged, and only the failure path reads it. I also considered re-running a witness query after the failure. That would cost more work past the limits, and the walk already had a valid answer in hand.

On failure AreaSelection now returns SelectionStatus::Unavailable explicitly, rather than relying on the default-constructed value. The witness is sorted first because the field is documented as ascending. If no witness was ever produced, `found` stays empty, the field is empty, and the caller must then store only the shape divisions. The caller's check for an empty division covers this. A witness is a division of the whole parcel in terms of the selection's totals. It still passes through the caller's search crossing test before it is stored, so I don't need to guarantee that here.

ExactSelection gains a fourth member, so every braced initializer of it in this file gets an extra `{}`: the NoDivision case for a missing root chord, the NothingQualifies case with its least total, the non-Selected case, the Selected case, and the return and the assignment in the Shape branch of SelectExactly. Aggregate initialization would default the new member anyway. Spelling it out keeps the initializers complete and probably avoids missing-initializer warnings. The early `return {}` when CandidateAreaUnits fails stays as it is.

A test should use limits that no area selection fits on a long strip with well over the threshold of candidates, in both Closest and NotAbove modes. It should pin down that the run still draws, that exactSelection is false, that the division source is BestByShape, that no rows fall beyond, and that two runs write byte-identical area tables. The deterministic table matters most, since the witness is only "one of" the preferred divisions. The short strip should keep its SearchCut source. A direct check that preferredTotalDivision is ascending, and that when non-empty it sums to a preferred total, would also be worth adding.